Event command codes are stored as plain int32 values, yet the audio and serialization commands are scoped enums. Every post or dispatch therefore needs a cast, and subscribing an audio listener means restating its event type by hand. Commands should be assignable and switchable directly, without casts or a repeated event type.

Right now AudioSystem::Initialize builds a Subscription by passing EventType::Audio alongside a new AudioListener. AudioSystem::Execute switches on static_cast<AudioCommand>(event.Command), because AudioEvent::Command is a std::int32_t and AudioCommand is an enum class in the audio header. The serialization side has the same pattern, and its tests cast SerializationCommand values to int32 before posting.

The plan is to move the command definitions into a shared engine Commands header as unscoped enums inside a namespace-like wrapper, e.g. SerializationCommand::Value. They still read as AudioCommand::PlaySfx but convert implicitly to int32, so the event fields can stay int32 and the existing "nothing" defaults such as 15 keep working. I'm not making the fields enum-typed; that would reject out-of-range numbers like Execute(9).

Each event class gets a static kType. That lets a templated Listen<AudioListener>(this) work out the subscription type from the listener's event. Tests should confirm that commands assigned without casts still dispatch, and that unknown numbers still do nothing.